The word test file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit: the sort comparator in `Rows`, the expected link map in the menu test, and the `\par` counting loop. The includes are also out of order. The file's own header `wordinfo/word.h` sits among the other project headers, and `<algorithm>` comes before gtest. I want the file to look as if the formatter had produced it, with no change in behaviour, so that future diffs show only real edits.

This is a word-object test. It includes `wordinfo/word.h` in the middle of the project headers. `<algorithm>` is placed above `<gtest/gtest.h>`, and the project headers are not alphabetical: `metrics/details_metrics.h` comes before `layout/layout_test_util.h` and `device/text_device.h`. Three statements also exceed the column limit. They are the `std::sort` call with its lambda in `Rows`, the `EXPECT_EQ` on `links.items` against the expected map, and the `for` loop in the export test that counts `\par\r\n` occurrences. The other files being reformatted at the same time wrap at about 100 columns, so that is probably the limit in use.

The cause is simple: the file was never run through the formatter, or it was written under different settings. I follow the ordering the formatter appears to use. The main header `wordinfo/word.h` goes first on its own line, followed by a blank line. Next comes the gtest block, then the standard headers, then the project headers sorted alphabetically: device, layout, metrics, textdb, wordinfo. I could hand-sort the includes without moving the main header, but putting it first matches what the formatter does. It also checks that the header compiles on its own.

For the long lines, I break at the natural points the formatter picks. The lambda moves to a continuation line aligned with the open parenthesis of `std::sort`. The map initializer splits after its first pair, and the second pair is aligned under it. The loop header breaks after its condition. None of this changes any token, so the behaviour is identical.

The risk to watch is include order. Moving `wordinfo/word.h` first could expose a missing include inside that header. Moving `<algorithm>` after gtest should not matter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file exactly as it is.